When two workstations work on the same enrolment, the books drift. Two refunds of one enrolment both go through and leave two refund postings in the cash book. Changing the pay kind wipes out a refund's cash entry. Cancelling a refund dated the same day as the fee can delete the fee posting. Two people can take the same locker. Deleting an enrolment leaves its locker marked in use. Session counts can step past the limit or below zero. A save made from stale data should be refused, and the cash book, lockers and counts should stay consistent.

Today every write in this store trusts what it read a moment earlier. `refund` calls `LESSON_CUSTOMER_UPD_CANCEL` without the enrolment's `changeNo`, so a second workstation holding an older view overwrites the first refund. It then posts its own cash-out next to the earlier one. `cancelRefund` reads the enrolment and deletes postings by lesson and refund date through `CASH_INOUT_DEL_BY_LESSON_DATE`. That key cannot tell a refund from a fee posted the same day. `edit` switching away from cash calls `CASH_INOUT_DEL_BY_LESSON`, which removes every posting of the lesson, the refund's included. `stepCount` reads `usedCnt`, checks it against `lecMonth` in C++, and writes back, so two clicks from two places can both pass the check.

Lockers follow the same pattern. `setLocker` flips a locker's status by number with no owner check. `edit` frees the stored number and takes the new one, so it can steal a locker someone else just took. `remove` never frees anything.

My fix is to move each check-and-write into one procedure call, keyed by the enrolment, not by a date or a bare number. Postings are told apart by which part of the enrolment they belong to, fee or refund. `edit` removes only the fee posting, and every refund write first removes the refund posting. A corrected refund then replaces its predecessor, and a cancel simply removes it. Refund and cancel share one private writer that passes `changeNo` to `LESSON_CUSTOMER_UPD_CANCEL`. The procedure is expected to refuse a stale number. The two-workstation test expects `DbError::Kind::StaleRow` from the later refund, so I need to confirm that error kind comes through. With the refund columns nulled for a cancel, `cancelRefund` no longer needs to read the row first.

Locker holding moves onto the enrolment. One call passes the id, the number, and whether the number was newly chosen. `add` always passes chosen. `edit` passes chosen only when the trimmed number differs from the stored one, so an unchanged number is kept only if the locker is still this enrolment's. `remove` releases with an empty number before the row goes. I considered keeping `setLocker` and adding an ownership read, but that reintroduces the same read-then-write window. `stepCount` likewise becomes a single `LESSON_CUSTOMER_STEP` call returning a result code: 1 for not count-based, 2 for used up, 3 for at zero, anything else done. Missing rows then fall into the default case, which is worth checking against callers that expect `Step::Missing`.

Beyond this file, the header needs the new signatures and the part enum. The lecture window must carry `changeNo` into `refund` and `cancelRefund`, and reload what is stored after a stale refusal so the next save lands on top of it. The new and changed procedures (`CASH_INOUT_DEL_LESSON_PART`, `LESSON_CUSTOMER_LOCKER_SET`, `LESSON_CUSTOMER_STEP`, and `LESSON_CUSTOMER_UPD_CANCEL` with the extra argument) have to exist in the schema. The old `LOCKER_DATA_UPD_BYUSER` and the by-date delete probably go unused and need a look.

Tests should cover these cases:
- Two workstations refund from the same `changeNo`: the second gets StaleRow and exactly one refund posting remains.
- A corrected refund leaves one posting, and a zero or non-cash refund leaves none.
- Cancelling a same-day refund keeps the fee posting.
- Editing to a non-cash pay kind keeps the refund posting.
- Two enrolments cannot hold one locker, and deleting an enrolment frees its locker.
- Concurrent steps never pass `lecMonth` or go below zero.
- After each scenario, the cash book agrees with the enrolments and sales.